The who-has-what report saved as PDF reads badly on paper. Because the program sets its screen font in pixels, the text on the page can come out far too small to read. Pages carry no numbers, and with many debtors and loans it is not certain that every name reaches the file. Separately, the messages that confirm the disk list was saved or the catalogue was copied should appear over the main window, and only after the progress dialog has closed, so the dialog never covers them. The aim is a PDF people can print and read, and confirmations they actually see.

At the moment the message-box interface takes only the text: information, confirm and error each receive a string. The widget implementation therefore builds a QMessageBox with no parent. A box with no parent has no tie to the main window, so the window manager can place it anywhere, including behind the main window or behind a progress dialog that is still open. The saving code in reports, exportToPath and backupTo, reports success through these boxes. I also need to check whether it closes its progress dialog before reporting. I suspect it does not.

I will give each of the three calls a QWidget* parent. The widget implementation will use the parent's top-level window, and fall back to the active window when the parent is null. I prefer this to making the boxes always-on-top or activating them after the fact, because a parent is how Qt already keeps a dialog in front of its window and centred on it. Every implementation has to change with it: RecordingMessages in the GUI fixture, the QuietMessages class that only remembers what was said and ignores the parent, and every caller. I still need to check each caller, most importantly the export and backup paths. They must pass the form they were given and hide or destroy the progress dialog before they say anything.

To make this testable, RecordingMessages will store the parent of each box in order. When a box is shown, it will also scan QApplication::topLevelWidgets for any QProgressDialog and count such boxes in underProgress. The new test saves the disk list to CSV and backs up into a temporary directory. It then expects exactly two information texts: the first begins "Записано строк: " and the second begins "Копия каталога записана". Both parents must be the main form, and underProgress must be zero.

For the PDF, the likely cause is that the document is laid out with the application font. When that font has a pixel size, it keeps its pixel count at printer resolution and shrinks to almost nothing. The report needs a point-sized font of its own, independent of the screen, along with a page number at the foot of each page and pagination that does not drop rows. The test has to reproduce the real conditions. It sets the application font to an 11-pixel copy, as the program does, saves, and restores the previous font before any assertion can fail.

I check the page with pdftotext -bbox, whose XML gives each page's height and each word's box. I parse this into pages and words with their top and height. The data has to force more than one page, so I insert sixty discs, eight more debtors and sixty loans, spread across the debtors by i % 8. The test then requires at least two pages and a first word of "Кто" at least 13 points tall. Every word must be at least 9 points tall. Each page must carry its own number in the bottom 15% of the page. Every "Сборник" and "Должник" name must appear somewhere.

There are some edge cases. pdftotext may not be installed, so after the save itself has been checked the test skips with a clear reason instead of failing. The word height comes from yMax minus yMin, which follows the glyph box rather than the nominal size, so the bounds are minimums and not exact values. Numbering is checked by exact word match together with vertical position, which keeps a stray "1" in a name or date from satisfying it.